The machine commands that print tables (the machine list, a single machine's details and its constants) each format the table text themselves and write it straight to the stream. They should use the table's own output path instead, so that all three look and behave the same as the other tables, including the Chinese labels.

Right now `list`, `show` and `showConstants` each build a table, add rows (index, name, zn and gear count, or labels such as "挂轮数:" paired with values) and then write `table.render()` to `out`. That skips anything the table's own stream-printing method does beyond building a string. That might be width handling for the Chinese labels or terminal-specific output, but I still need to check what it does. Changing `render()` itself is the wrong fix, because other callers and tests probably depend on it returning plain text. Each of the three call sites should call `table.print(out)` with the same `out` it already gets.

One edge case matters. `out` is often not a terminal, for example a string stream in tests or a redirected file. So `print` must write only to the stream it is given, never to stdout. I should also check for any other direct `render()` writes in this file. The json and export paths do not use the table and stay as they are. A test should capture each of the three commands into an ostringstream and check the full table text, including the Chinese labels and the "-" shown for missing constants.